The random-streams module supports only the congruential and lagged basic generators (MCG31M1, MCG59, MRG32K3A, R250, WH) plus the quasi-random and distribution generators. Users need the Mersenne twisters (MT19937, SFMT19937, the MT2203 family), the counter-based Philox4x32-10 and ARS-5, a hardware entropy source, and their own caller-defined abstract streams. These should work through the same stream interface.

Right now the file's opening comment describes a registry whose basic generators are only MCG31M1, MCG59, MRG32K3A, R250 and WH, next to Sobol, Niederreiter and the distribution generators. I am extending the set of basic engines. That means adding the three twisters, Philox4x32-10, ARS-5, a hardware-backed source and caller-supplied abstract streams, all through the same registry and stream objects. Each must follow the same status convention: 0 or a non-negative identifier on success, a negative code on failure.

I am rewriting the header so it groups the engines by kind: the congruential ones and WH together, R250 on its own, then the twisters, the counter-based pair, the hardware source and the abstract streams. The old wording, "the congruential and lagged basic generators", no longer covers everything.

Several points still need a look. Skip-ahead and leapfrog probably do not apply to every engine, the hardware source most of all, and unsupported calls should return a clear negative status. Persistence needs its own format for each engine's state. The generator identifiers will probably need registering wherever the registry enumerates engines.

Tests should check known reference outputs for each engine. They should also check that saving a stream and loading it back resumes the same sequence. Finally, they should check that unsupported skip-ahead or leapfrog calls fail with a negative status.